When a parameter cell is written to the exchange and no answer confirms it, the grid shows nothing different. The user cannot tell that cell from a confirmed one. Unconfirmed writes should get their own background colour and an explanatory tooltip in the parameter grids. The delegate should also work on models that have no tick or colour role.

Today ParamCellDelegate::paint always reads index.data(m_tickRole) to decide whether to draw the tick, and initStyleOption always reads m_colorRole for the text colour. Apart from that, it only does what QStyledItemDelegate does. The models are moving to a write ledger that can report a cell as unconfirmed. The routing and trunk-direction models now answer a background-colour role and Qt::ToolTipRole for such cells. The delegate still ignores that colour. The tooltip already comes through Qt::ToolTipRole, so only the background needs handling here: in initStyleOption, when CellMarks::BackColorRole returns a non-empty string, set option->backgroundBrush to it. RowEditDelegate and the ChargeTablePage delegate get the same treatment. I keep it as a role-driven colour rather than letting each model paint, so every model decides and every delegate applies the colour the same way.

Some views probably have no tick or colour role, so I treat a negative role as "not used". The tick then simply isn't drawn, and the text colour stays empty, which leaves the palette alone. Tests should pin down that an unconfirmed cell gets the back colour and the tooltip, that a confirmed or unmarked cell keeps the default background, and that a delegate built with -1 roles paints without a tick.